Updating a bill's check flag can fail with something other than our own error type, such as a database or standard exception. When that happens it gets past the handler instead of coming back as the check-flag failure code with the cause in the message. Every failure should be reported that way. The "is this a check operation" test is also a bare `1`, and it should use the shared operation vocabulary.

`UpdateCheckFlag` builds the SQL and runs it through `connection.Execute` inside a try block. Only `const Error&` is caught. If anything else is thrown, for example by the driver, by `GetHeadTable`, or by the string building, it escapes the function. The caller never gets `kCheckFlagFailed`, and the message never gets the localized "更新审核的标志时出错。" prefix. I want to catch everything and convert it with `frame::CurrentExceptionAsError()`, keeping `error.description()` as the cause. That is the same pattern I'm applying in `CheckADOError` and `ApplyTempBill`. Adding one more typed catch would still leave other exception types uncovered.

`ChooseValues` currently tests `operation != 1`. I'll write it as `!Is(operation, OperateCode::kCheck)` from the vocabulary header, matching `BuildCheckFlagUpdate`. Whether `Is` treats the code as an exact value or as a bit still needs a look. Combined values would otherwise change which branch runs.

A test should throw a non-`Error` exception from `Execute` and expect `kCheckFlagFailed` with the prefixed message. It should also check that operation 1 alone keeps the checker fields, and that other codes, such as 2, clear them to zero and `kNoDate`.